The uninstaller engine always takes the privileged path. It creates an authorization, installs the helper tool and asks for a password, even when only the user's own part of the uninstall is left. In that case the password prompt is pointless and, without a polkit rule or agent, the run cannot succeed. The front end also has no way to learn the helper tool's process before anything is asked, or to know when the tool is running as root. When the root part fails, the log shows only the generic failure text, not which step failed. All three gaps need closing.

Today UninstallerEngine(log, removeMidiDevices) runs a fixed sequence. It creates an empty authorization, places the helper tool in Application Support or the temporary items folder, builds the request from the uninstall.ss resource and the pruning tools, starts the thread that keeps the authorization dialog in front, and sends the privileged request. Nothing lets a caller skip that sequence. The caller also learns nothing about the helper until the request returns. And in the test for a failed root part, the log is expected to be exactly FailureText(5364), so the tool's own account of the failure never reaches the user.

I want to keep UninstallerEngine as it is for existing callers. It will forward to a new entry point that takes an options record: a user-part-only flag, a callback for the moment the tool runs as root, a callback that receives the helper's pid, and a context pointer. A NULL options pointer maps to static defaults (false, NULL, NULL, NULL). From the flag I derive one `privileged` boolean and gate each of steps 1 through 7 on it. I could add a separate user-only function instead, but that would duplicate the log assembly and the user-script handling. A flag keeps one path and makes the skipped steps easy to read.

There are edge cases. Both callbacks must be optional, so every call has to check for NULL. The reports may well arrive on a thread other than the caller's, so the test keeps its counters in std::atomic. The pid callback has to fire before anything is asked for, because the front end needs the helper's process early. With the flag set, no AuthorizationCreate happens, so the auth cleanup must cope with a NULL auth. No "MoreSecurity:" diagnostic should appear either. On a failed root part, the tool's output should come first in the log: for the failing-script case that is "partly done" followed by the "UninstallerHelper: … failed with exit status 3" line, and the failure text follows.

Other code has to move with this. The test harness's RunEngine gains an optional options argument and calls the new entry point. The helper attack tests that compare the log against FailureText alone need a look, since the tool's refusal message (for example, about a symbolic-link CommandPath) will now lead that log.

The new test should run the engine twice as the user. In the first run, with only the user part, it should pin down status 0, a log of exactly "user part ran\n", no root report, no helper pid, nothing from MoreSecurity on stderr, and no ~/.local/share/Quillon. In the second run, with a polkit rule answering yes for the pkexec action and the uninstall right, it should pin down status 0, exactly one root report and a positive helper pid. The existing failed-root test should check that the log starts with the tool's lines and ends with FailureText(5364), while still expecting the single diagnostic at line 367.